Today every driver exposes its settings and readings only through typed C++ accessors. A generic tool, such as a settings panel, a script or a test harness, cannot list what a driver offers, or read or write a value by name, without knowing each driver's concrete property types. Drivers should be able to publish their properties under names. Callers should be able to enumerate them with their type, access and group, read one from the module, look up the last known value, and write one. Each failure should give a clear reason: the name is unknown, the access is wrong, the value is bad, or the module did not answer.

Right now AbstractDriver only keeps m_properties, a flat list of DriverProperty_p pointers that registerProperty() appends to after checking for clashing getter or setter codes. Drivers such as TempDriverM1 create their typed properties and raw transfers with plain new. Nothing ties a property to a human name or a value type that a caller could see at run time. So the only way in is through each driver's own typed methods, and there is no common surface for generic code.

I want a name-keyed catalogue owned by the driver, held as m_catalogue. Each entry carries closures for fetching, producing the current value as a QVariant, and writing. The catalogue then never needs the C++ type, and AbstractDriver can serve properties(), propertyInfo(), readProperty(), propertyValue() and writeProperty() without templates. I could have put virtuals on DriverProperty_p instead. But TempDriverM1's channel values have no typed property of their own: they are slices of shared transfers. Closures built where the driver registers things cover both cases. The templated addProperty goes into a separate registration header so that users of a driver don't compile the catalogue machinery. A plain addTransfer() covers the raw DriverProperty_p transfers. Both push into m_ownedProperties, so the driver owns these objects through unique_ptr rather than as ad hoc heap allocations.

The error paths need care. readProperty reports UnknownName when the name is missing and NotReadable when the entry has no fetch. writeProperty reports NotWritable when there is no write closure. A write closure returns None, BadValue or NoAnswer, and I turn BadValue into a message that includes the closure's reason. The one helper, report(), fills the optional error string and code and returns whether the result was None, so callers may pass null for either out-parameter. Attempts are clamped with qMax(1, attempts), so zero or negative values still try once.

The synchronous exchange spins an event loop, and something run in it may delete the driver. I hold a QPointer to this and read address() before the call, because after deletion I must not touch members. If the pointer went null, I report NoAnswer with a "deleted while" message and don't call entry->value(). On the write side I only check this on the failure branch, since BadValue and None don't depend on member access afterwards. The no-answer message uses the address captured beforehand. On write it appends the closure's reason in parentheses only when there is one.

Along with this, TempDriverM1 switches to addProperty/addTransfer and builds its own channel entries through catalogue(). That accessor and the declarations of m_catalogue, m_ownedProperties and the new public methods still need adding to the header. PropertyCatalogue needs its implementation, including replacing a re-registered name in place. Whether registerProperty's duplicate-code check still fires for properties made through addTransfer needs a look, since the DriverProperty_p constructor probably registers itself.

Tests should cover each error code. They should check that a null error or code pointer is tolerated, that attempts of 0 still make one exchange, and that a read returns the decoded value after an answer. propertyValue should return an invalid QVariant for unknown names. Deleting the driver from inside the wait should give NoAnswer without a crash. A write-only entry should show the last sent data as its value.